Loading a khata is slower than it should be. Every record repeats the same few dozen short field names, and turning each one into a key goes to the shared key pool every time, taking its lock and hashing the name again, millions of times per load. Name-to-key conversion should cost next to nothing for names seen recently, and ids must stay exactly the same. Code reading stored data also needs a way to ask for a name's key only when the pool already holds that name, without ever adding a new one.

Right now `Key::Key(std::string_view)` calls `pool().intern(name)` on every construction, and `Key::fromOutside` calls `pool().internFromOutside`. Both go into `KeyPool`, which guards its map with `mutex_`. When a khata is read, the same handful of names (`k`, `uid`, `party` and the like) come through for every record. So the cost is a lock acquisition plus a hash-map lookup per name, even though the answer never changes. Once a name is in the pool it keeps its id for good, so an id found earlier is still valid later.

My plan is a small per-thread cache that sits in front of the pool. It is direct-mapped, with 256 slots, indexed by an FNV-1a hash of the name's bytes, and each slot stores up to 23 bytes of name, its length and the id. I keep it `thread_local` so no lock is needed at all. I prefer this to a lock-free or sharded pool because it is much smaller, and it fits the workload well: a few dozen hot names per thread fit easily, and a collision just overwrites a slot and costs one trip to the pool. Names longer than 23 bytes skip the cache and always go to the pool. An empty slot has a length of 0xff, which no cached name can have, so an empty name cannot falsely match a fresh slot.

`fromOutside` can check the cache first too. A name that is already cached is already in the pool, so returning its id uses up none of the outside share. I still want to confirm that `internFromOutside` returns the existing id for a name that is already held, so both paths agree. For the new lookup that never adds, `KeyPool` gets a `find` that takes the lock and only looks the name up. `Key::known` checks the cache, then `find`, and it caches only names the pool actually holds. A miss is never remembered, so a name added to the pool later still becomes findable.

Tests should pin down these points. Constructing a key twice gives the same id, including for names longer than 23 bytes. `known` returns nothing for a name that has never been interned, and afterwards the pool still does not hold it. After `Key(name)`, `known(name)` returns the same id. `fromOutside` agrees with `Key` on names already held. Two names that land in the same slot each still resolve to their own ids. Keys built on different threads agree on ids.